The remote-control server pulls in Qt's HTTP server, and with it a TLS library of about 4 MB, as soon as it is constructed. That happens even when nobody ever connects a remote. The cost should be paid only when a client actually shows up. Until then the server should hold nothing beyond its listening sockets, and it must still answer the first request right away. Everything else must behave as it does now: the request gate, answers over HTTP, refused and accepted WebSocket upgrades, broadcasting, and the clientConnected signal.

Right now RemoteHttpServer is itself a QAbstractHttpServer. Its base class is built in the constructor, so Qt's HTTP machinery, and probably the TLS backend behind it, loads the moment the object exists. listen() creates a GatedTcpServer for each address and calls bind() on it. GatedTcpServer holds a plain QObject pointer to the HTTP server so that its readyRead gate can refuse requests before Qt's parser sees them. handleRequest and missingHandler are overrides on the class itself, and the refused socket and refusal bytes are members.

Deferring a base class is not possible, so inheritance has to give way to composition. I'll make RemoteHttpServer a plain QObject and move the overrides into a private nested Handler that derives from QAbstractHttpServer. Handler takes a reference to the owner for clientCount(), the RemoteApi for handling, and the refused-socket and refusal state. In its constructor it connects newWebSocketConnection to the owner's takeWebSockets. The public surface (listen, broadcast, clientCount, clientConnected) stays the same, so callers need no change. I could have kept the HTTP server as a separate sibling object built elsewhere, but keeping it inside means the rest of the program never learns it exists.

The trigger for creating it is the first incoming connection. GatedTcpServer will take a callable instead of a pointer and call it in incomingConnection when it sets up the gate. On the owner side that callable is serving(). If m_http is null, serving() creates the Handler and binds every listener recorded so far, then returns it. Listeners are therefore kept in a list of QPointer<QTcpServer>, which lets serving() skip any that have gone away. If listen() runs again after serving has started, it binds the new listener straight away. One thing I still need to check is timing. The bind happens while the socket is being set up inside incomingConnection, and Qt's server has to pick up that first pending connection rather than miss it. Confirming this is exactly what the test is for.

Other edge cases follow from the new ownership. takeWebSockets now reaches the pending WebSocket queue through m_http, and it guards against m_http being null. The Handler is parented to the owner, but I'll delete it explicitly in the destructor. That runs after the clients are aborted and deleted, so the HTTP server goes before the listening sockets it was bound to are torn down as children. The gate lambda keeps capturing a QPointer to the HTTP server, so it copes if that server disappears first.

Beyond this file, the header drops its QAbstractHttpServer include and gains QObject, QTcpServer and optional. The implementation file picks up QAbstractHttpServer and <functional>. The header gets a small isServing() query so a test can see whether the server has been made, and the class comment should note that Qt's server is created lazily.

The test should build a RemoteHttpServer on a free local port and check that listen() succeeds but isServing() is still false. It then sends one HTTP request and expects an answer, which shows the very first connection is not lost during lazy creation. After that isServing() should be true, and a second request should be answered as well, showing that later connections reuse the same server.